When an HTTP server sends a response head very slowly, a few bytes at a time, the request never times out. Each trickle resets the inactivity limit, so the client can hang indefinitely. A head that has begun to arrive should be complete within the header time-out. If it is not, the request should end, close the connection, and report that the response head timed out.

Today each wait in KV_HttpActTrans (hdr_sent, hdr_resp, end) only passes the manager's time-out flag to set_timed_out and sets executed. run() then goes on to wait_trans_end whenever end_wait() holds, even after a time-out. The manager is gaining a per-head start time, and its waits will cap the limit at the first head byte plus the header time-out. On my side I have to turn that into an outcome. A single helper, timed_out_in, replaces the three set_timed_out calls. It records the flag and, when the time-out is not caused by the manager being stopped, sets the error text head_timed_out_msg. It does this only if the wait was the one for the head itself, or if head_begun() says head bytes were already arriving. That keeps a plain body-phase or send-phase time-out from being mislabelled as a head time-out.

In run() I skip wait_trans_end when the head wait timed out. Otherwise a slow server that eventually finishes the head would keep the request alive through another wait, and the connection should go instead. A test should trickle head bytes faster than the inactivity limit and expect a time-out near the header limit, carrying the new message and no end wait. It should also check that a stopped manager or a body-only stall does not get that text.